When a model holds elements that the translator cannot turn into a surface, such as contact elements or types it does not support, the whole run fails. Today the user has no way to skip them. They should be able to name element types to leave out, by type number, by range or by element name (for example 3,5-7,CONTA174), and get a translated model without those elements. A bad list should be rejected on the command line with a clear message. The option should also be repeatable, with every list given counting.

The option table in command_line.cpp maps each long name to a member pointer. The variant OptionField covers flags, text, string lists and counts, and Apply dispatches on the field type with if constexpr. No kind of field takes a structured list of element types. The model side now has a RebuildOptions that carries a LeaveOutList, and CommandLineOptions gains a leave_out member of that type. So the command line must fill it. I add a LeaveOutField alias and extend the variant with it. That way the new entry in kOptions, "leave-out" with argument LIST, works through the table-driven path. I don't special-case it elsewhere.

In Apply, the new branch calls ParseLeaveOut on the argument. On a parse error it builds a refusal in the same form the jobs option uses: "invalid argument '…' for '--leave-out': " followed by the parser's message. It appends the parsed items to the existing list rather than replacing it, so repeated --leave-out options accumulate, as the member's comment says. Whether a type name actually exists in the model can't be checked here. That happens later, when ResolveLeaveOut fails against the model's types and the run stops with a model error. While I am editing the table, I reword the jobs help line slightly.

Tests should cover these cases: a mixed list of number, range and name parses into items. Two --leave-out options give their concatenation. A malformed list produces the exact refusal text. The help output lists the new option with its LIST argument. It is still to be checked whether items from a list that fails to parse should be kept at all. The refusal probably aborts the run anyway.